Every button in the operator's window runs its device operation right on the window's thread with only a wait cursor. While an action runs, the window freezes: it does not repaint, shows no progress, and queued clicks or keys can fire more actions afterwards. When the action ends, nothing says whether it worked, except the tick after ConnectUSB. The window should stay responsive and show progress while an action runs. It should ignore input for other actions and hold off closing until the action ends. It should then report the result clearly, in readable colours on light or dark themes, and put focus back on the button that was used.

Today each handler, such as OnProjectCross, OnStart or OnConnectUsb, builds a BusyCursor and calls the operation directly, for example ProjectCross() or ConnectDevice(). The event loop is blocked for the whole call. The wait cursor only tells the operator that something is happening. The window cannot repaint, so a covered or resized dialog shows garbage. Input piles up in the queue and is handled once the call returns, so a nervous double-click can start a second action. OnConnectUsb is the only handler that reports anything, and only as a check box state. The range check uses a local prompt string that the core does not share.

The fix is to move the action off the window's thread. I considered calling processEvents from inside the operations, but that makes every handler re-entrant and would replay exactly the clicks I want to drop. Instead, StartAction copies the values into an Action and starts a std::thread that runs RunAction and then ConcludeAction. The thread writes outcome_ and only then sets actionDone_ with release ordering. A QTimer on the window's thread, ticking every 50 ms, checks the flag with acquire ordering. If the action is still running, it refreshes the status line from a ProgressMonitor. Once the flag is set, it joins the thread and only then reads outcome_. Keeping all widget work on the window's thread avoids cross-thread widget access, and the timer also makes sure the status text updates at least that often.

To drop input without an event filter, StartAction disables every enabled control of the template and remembers them as QPointers. FinishAction re-enables only the ones that still exist, so a control that is deleted in the meantime causes no trouble. The connection check box has to be updated in FinishAction, after the worker is done, because deviceConnected is written by the action. Focus goes back to the starting button through a QPointer too. Closing is the awkward case. OK, Cancel, Escape and the close command reach OnOK or OnCancel, so during an action those only record the request, and FinishAction replays it afterwards. The destructor also joins a still-running worker and restores the override cursor, because the lambda captures this.

The status line is a QLabel placed under the template's controls using dialog units, and the window grows by its height. Failures and warnings get a mark character, bold text, and a colour picked by MarkColor from the window colour's lightness. That choice keeps a contrast of at least 4.5 : 1 on both light and dark palettes. The palette can change at runtime, so changeEvent restyles the label on PaletteChange. The full text also goes into the tooltip in case the label cuts it off.

Other parts have to change along with this. The header needs the new members, the overrides for OnOK, OnCancel and changeEvent, and accessors for tests: ActionRunning, StatusLine and StatusSeverity. An actions module has to provide Action, Outcome, Severity, ProgressMonitor and ConcludeAction. The range-order wording moves into the core as RangeOrderProblem, and a small Sentence helper capitalises it and adds a full stop for the prompt. The includes change from link/commands.h to actions/action.h and link/link.h.

The tests' Click helper has to wait until ActionRunning is false, otherwise every assertion races the worker. New tests should check the following. The dialog keeps receiving paint events during an action. The status text and severity after success and after failure. The contrast of the mark colours against both light and dark window colours. That controls are disabled while running and that clicks made then have no effect. That focus returns to the button. That a close requested mid-action happens only after the action ends.